When the Firebird databases cannot be reached, the trigger pass still picks up triggers and treats the database error like any other failure: the trigger is consumed and an error result is written, so the invoice is never attempted again once the server comes back. A database outage should consume nothing. Before the pass takes anything it should find out whether the databases answer. If one goes away while a note is being built, that trigger should return to the trigger folder, the pass should stop, and the log should say so. The one exception is a lot that is already going out, which should stay an ordinary failure.

Today `Tratamento` catches `EVornDFeEnvioIncerto`, then `Exception`, then `std::exception`, and each one becomes a failure message for the trigger. Nothing separates a lost database connection from a bad trigger. So an `EDatabaseUnavailable` thrown while `geraNFSE` builds the note probably ends with the trigger consumed and an error result in the processed folder. The pass also goes ahead without first asking whether the databases respond at all.

I am splitting this into two guards. `PodeTratar` consults `ctx.bancos_disponiveis`, when it is set, before anything is claimed or taken again. If the databases are out of reach, the pass returns without touching the triggers. That check alone is not enough, because a connection can drop partway through a pass. For that I add a catch for `EDatabaseUnavailable` that calls `DevolverPorBancos`. It moves the claim back to the trigger folder with `MoveFileNoReplace`, syncs the folder, records `kAvisoBancosInacessiveis`, logs "banco de dados inacessível (...): o disparo volta para a pasta e espera" and throws `BancosPerdidos` to end the pass. If the move back fails, the claim stays in progress for the next pass, and the log names that move error instead.

The limit on this comes from `marcado_`. It is set just before `GravarPosse` writes a claim that says the lot is going out. Past that point a send may already have reached the authority, so returning the trigger would risk emitting the invoice twice. After that point a database error stays an ordinary failure of that one trigger. I considered returning the trigger on every database error, but I chose not to because of that double-emission risk.

The test should pin all three situations on two triggers, 123.txt and 124.txt. The first case has the databases unavailable before the pass. The result should be zero handled, both triggers still in the folder, no claim file, no calls, and nothing in PROCESSADAS. The second case loses the connection while building 123. It should give the same outcome plus exactly one log line with the reading error. The third case loses the connection in `Enviar` for 123. Both triggers should count as handled, and 123's result should be "ERRO_ENVIO_NFE=Error writing data to the connection.\r\n" with no return log line. Each case has to reset the log, the calls, the warnings set, PROCESSADAS and any triggers left over. It also has to wrap the original `geraNFSE` and `Enviar`, captured once before the loop.